Writing pictures currently changes the analysis: when a plot is asked for and the identities have not been binned yet, the picture writer bins them itself. That is why it needs mutable state and a progress sink. Writing outputs should only read the analysis as made, already ordered and binned, so that callers can pass it as read-only.

Right now WritePictures takes a mutable RunState and a Progress. If any plot output (EMF, image, SVG or PDF) is requested and state.BinArray is empty, it calls BinIdentities. WriteOutputs passes its own RunState and Progress straight through for that reason. This hides a pipeline step inside an output routine. Output then depends on whether binning already happened, and callers such as the benchmark have to build a RecordingWindow just to supply a progress. My plan is to drop the lazy binning, make both WritePictures and WriteOutputs take const RunState&, and remove the Progress parameter and the binning include. Keeping the lazy fallback behind a const_cast would keep the hidden mutation, so I won't do that.

The edge case is a caller that reaches the plot path without binning first. That now relies on the pipeline, which I still need to check always bins before WriteOutputs. The header comment should say the analysis must arrive ordered and binned. In the tests, the plot test has to call BinIdentities itself, as the pipeline would. The matrix-only tests no longer need a window.